Angles entered on the keypad as degrees, minutes and seconds sometimes show the wrong tenth of a minute. If the seconds fall exactly half-way between two tenths, the result depends on how the binary value happens to land. For example, 41°05'15" is 5.25', but it displays as 41°05'.2N instead of 05'.3. The rounding goes one way or the other from one angle to the next. Positions and courses should always round such half-way values away from zero, and they should agree with exact integer arithmetic on the seconds the user typed.

Today AngleText takes the magnitude v and works out the minutes as (v − trunc(v)) × 60. It formats them with the "00'.0" pattern. If the minutes would print as 60.0, it first bumps v to the next whole degree. The degrees and minutes both come from the double. That is fine for computed values. It is not fine for typed ones. The keypad builds D + (M + S/60)/60, so a whole number of seconds that is a multiple of 3 but not 6 sits exactly on a half-tenth of a minute. The binary result lands a few ulps to either side of it, and formatting then rounds it up or down. That is why 41°05'15" shows .2 today.

I don't want to touch the formatting pattern or add an epsilon to the minutes. Doing that would also shift genuinely computed values that are near a half. The better route is to notice when v lies on a whole second. I multiply by 3600, round, and accept the value only if it is within 1e-6 seconds. The keypad's error is about 2e-10 s at 360°, so the tolerance sits far above that and far below anything a tenth of a minute can show. When v does lie on a whole second, I do the rounding in integers. Tenths are 6 seconds, so tenths = (seconds % 3600 + 3) / 6, which rounds a 3-second remainder up. If tenths reaches 600, it carries into the degrees. Anything else keeps the existing path, including its 60.0 carry.

I also need a magnitude limit. Above about 10000° the seconds no longer keep enough bits for the tolerance to mean anything. No cell holds such angles anyway, since an undefined vertex longitude is 999. So v must be strictly below 10000, and NaN fails that comparison too. The function returns −1 for "not on a whole second".

The test should sweep every whole second across several degree ranges for latitude, longitude and course, building each value exactly as the keypad does. It then compares against text computed from (second + 3) / 6. It should cover negative values for the hemisphere letters, the 89°59'57" carry to 90°00'.0, and degree 0, skipping exactly zero because that has its own text.